The USB key-bed driver can grab the wrong device. It identifies a CH341 bridge by its ids or by a vendor interface triple. Serial-mode CH340/CH341 adapters under WCH's older vendor id 4348 slip through, and so does any serial adapter or bridge that already has a kernel driver bound. Unplugging an unrelated serial adapter also reports the key bed as removed. The driver must leave any device with a kernel driver bound alone. It should say in the debug output which device it skipped and why, and it should log the chip version when a device is opened so that chips too old for parallel reads can be spotted.

Right now `IsCh341` accepts the 1a86:5512 ids outright. It rejects three serial-mode product ids, but only under vendor 0x1A86, and then falls back to the interface triple 0xFF/0x01/0x02 on interface 0. The same check gates both listing and hotplug, so a departure of anything that matches counts as our removal. That includes the serial adapters the triple lets through. `OnHotplug` returns early for non-matches and calls `ReportRemoval` for every matching `Left` event. So a serial cable pulled while the key bed stays in closes the key bed. Nothing is logged when a plausible device is passed over, and the open path says nothing about which chip it got.

The clean discriminator is the kernel driver. A key bed in parallel mode has none bound to interface 0, while a serial adapter has its serial driver, whatever its ids. `UsbDeviceInfo` now carries a `kernelDriver` string. The transport probably fills it in, and that still needs checking. I split the match in two. A private `LooksLikeTheBridge` keeps the id/triple heuristic and adds a small table of serial ids, including 4348:5523. The public `IsCh341` then requires that heuristic plus an empty driver. I keep the serial table rather than rely only on the driver because serial adapters sometimes show up before their driver is bound, or with none loaded.

The split also lets me log precisely. If a device looks like the bridge but has a driver, `ListDevices` and the hotplug arrival path write one line naming it in lsusb style (bus, address, vid:pid) and the bound driver. A mouse produces nothing. The open can also race the listing, because a driver may bind in between. The transport then returns `DriverBound`, and I log that as a skip before finishing with the error.

For removals I stop trusting the match. I remember the `UsbDeviceInfo` alongside each open handle by turning `handles_` values into a struct. A departing device is ours only if its bus and address match an opened one. With nothing open I fall back to `IsCh341`, so an unopened key bed leaving still notifies. This must run under `deviceMutex_`, and I release it before calling `ReportRemoval`. `HandleLocked` has to reach into the new struct.

Right after a successful open I send vendor-in request 0x5F and read two bytes, little-endian. I log the version, and flag it when it is below 0x20, since those chips lack the 0xA0/0xA1 commands. A short reply counts as `ShortTransfer`. Most failures are only logged, because a dead chip will surface on the first scan. `NoDevice` fails the open, though, since the device is already gone. The per-transfer timeout drops to 100 ms because stopping the scan may wait on it. A null handle with no error still maps to `Io`.

Tests should pin down several things. The match table needs old-vendor serial ids rejected both with and without a driver, the bridge ids with a driver rejected, and the rebadged triple accepted. The skip log line should name the device and driver, and a mouse should log nothing. The version line should be checked for a normal chip, an old chip, and a failed read. A serial adapter leaving while the key bed is open must not report removal, and the key bed leaving must. Fixtures need the extra driver field.